Windows such as the warehouse list and the stock-by-article report take the bare session in their constructors. Other windows (the operators form, the document-number register, the counterparty quick search and picker, the special discounts form) are being moved to take a window context from the UI host instead, so that every window receives what it needs the same way. TForm_Sklad and TForm_Nali4nosti_Artikuli should follow the same convention. The tests that open these two windows have to keep building and passing, and they should build their windows the same way the other suites do.

At the moment TForm_Sklad and TForm_Nali4nosti_Artikuli both take a Session& and store it as session_, and their headers include shell/session.h. The test suite for warehouses and stock builds each window directly with session(): in newWarehouse, in the data-driven validation test, in editTheActiveWarehouse, in deleteAndVanished, in the report test, and in the empty-print test. Once the constructors take a const WindowContext& from shell/ui/host.h, every one of those call sites stops compiling.

I am moving both forms to the context. Each constructor reads context.session into session_, so inside the window session_ stays a session reference, which means nothing else in either form has to be touched. I considered keeping a second constructor that takes the session alone so the tests would not need editing. I am not doing that, because then there would be two ways to create the window, and the goal is a single way for every window. The headers swap shell/session.h for shell/ui/host.h, and I expect host.h brings in Session, since session_ is still declared there. I should check that.

In the tests I take the route the other suites are taking: include support/host_stand_in.h and wrap each session() in test::context(...). The helper probably returns a context that stays valid for the whole test even though the constructor argument is a const reference. The forms copy out only the session reference, so a temporary context would be harmless here anyway. I still need to confirm that test::context either returns something long-lived or that nothing in these forms keeps the context beyond construction.

Behaviour should stay exactly as it is, and the existing assertions already cover that: the window titles "Складове" and "Справка наличности артикули", the row count of 2, the "МОЛ" and "Нал. кол." headers, the states of new and edit, and the "Няма данни за печат" message when printing with no data. If those all still pass, then the session is getting through the context correctly. Any production code that opens these two windows from the menus also needs to pass a context now, and I have to look for those callers before the build will go through.